The evaluation tests carry their own helper for reading a position from FEN, which duplicates the one the move-generation tests already provide. I want the evaluation tests to use that shared FEN reader, so there is one way to build test positions and the eval header no longer repeats it.

The eval test support header currently defines PositionFromFen, which builds a Position, checks SetFromFen with EXPECT_TRUE and returns it. It pulls in notation/fen.h and <string> only for that. The movegen test support header probably already offers an equivalent FromFen, so keeping both invites the two to drift apart. I'll delete PositionFromFen, include board/movegen_test_support.h instead, drop the now-unneeded includes, and update the header comment to point at FromFen. Before relying on it, I still need to check that FromFen reports a bad FEN as loudly as EXPECT_TRUE did.

Every caller has to switch: the endgame recognizer and scorer cases, the hand-scored evaluation and early-exit cases, and the sample-position builder. That builder also filters the moves GenerateLegalMoves lists through MoveIsLegal. I'll replace this with GenerateMoves, which lists only legal moves, and pick from moveList indices 1 to moveCount. The existing scores are the check: they should stay the same.